The phone connection dialog wraps its content in a scroll area of its own, while dialogs are moving toward one shared scrolling body. This duplicates the setup and leaves the dialog sizing itself differently from the others. The dialog should scroll like every other dialog, still never sideways, with long values wrapping to the available width.

Today PhoneConnectionDialog builds its own QScrollArea held in m_scroll. It is widget-resizable, frameless, has no horizontal scroll bar, and holds the content widget. It goes into body() with a stretch of 1. The base dialog's body is getting a scroll area that asks for the content's full height-for-width and scrolls only vertically once the window is short. A second scroll area nested inside it would be redundant. It would also cap the dialog's size hint at the toolkit default. So I hand content straight to body() and drop the QScrollArea include. The stretch factor goes too, since the shared body now decides the height. The close-table dialog makes the same move.

m_scroll is probably declared in the header and possibly used elsewhere in this class. That still needs a look, and the member should be removed along with its uses. The wrapping labels keep working because the body's width still bounds the content. A test should check three things: the dialog never shows a horizontal scroll bar, long values wrap instead of being cut off, and content taller than the window scrolls vertically while the buttons stay visible.